Several long lines in this command-line source run past the project's column limit: the ternary that opens either stdin or a named file in readBounded, and the two usageError calls in parseArguments. The wanted outcome is for these lines to match the project's automatic formatting, with no change in behaviour, so that the formatter produces no diff and reviews stay focused on real changes.

readBounded picks its source with one conditional expression. For a standard stream it opens stdin read-only; otherwise it sets the file name and opens the file through a comma expression. The whole expression sits on two lines, and the second is pushed far right to line up its colon under the question mark. In parseArguments, the usageError calls that report a missing positional or an unexpected extra argument each run onto one long line. Other files appear to be getting the same formatter pass at the same time: declarations are reflowed, include lists are sorted, and trailing comments are realigned.

I only break lines at the places the formatter chooses. That puts the condition first, then the ? and : branches each on its own line, and wraps each usageError call's arguments. I do not touch the tokens themselves. Message text, the index expressions, the comma expression and the return paths stay exactly as they are. That keeps this a pure formatting change with nothing new to test. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.